What the chat window sends when someone types into it has no test coverage. That covers plain text, /me, /msg, /notice, /topic, /whois, /list and /leave, and also what the window echoes back. This logic probably sits inside the window code, so it can only be checked by hand. I want it runnable against the IRC engine alone. Given a channel and the typed text, it should say which lines to show and whether the channel list was asked for. The not-on-a-channel and not-connected cases must still be reported. This matters because slash-command handling is easy to break without noticing.

The handling of typed input is probably tied to the chat window's widgets today. It decides whether a line is plain text or a slash command, builds the server line, picks the echo text and reacts to /list. That means the engine tests, which run a scripted server on loopback, cannot reach it. I want it as a plain function. It takes the client, the current channel name and the typed string, sends whatever it sends through the client, and returns a small result: the lines to show and a flag for a /list request. The window then only renders those lines and opens the list when the flag is set. The window code that handles input still needs a look so it calls this and keeps nothing of its own. The canned messages should come from the shared chat-lines helpers, so the test can compare against NotOnAChannel and NotConnected directly.

A table-driven test in this fixture is the natural fit. I log on and join first. For each typed line I check the exact line the server receives and the first line shown. Where nothing should be sent, I wait briefly and assert that the server's line count has not grown. The expected strings are written exactly as the server receives them, including spacing, so any change to argument splitting shows up. /msg is one case: the extra spaces between the target and the text, and the trailing spaces, are dropped. /topic is checked both with and without an explicit channel, and /leave parts the current channel.

Every case covers the list flag. It must be true only for /list, and every other case asserts false. The edge cases are no channel, where the user is told they are not on a channel and nothing goes out, and being disconnected. When disconnected, plain text gets the not-connected message, while a command like /me produces no lines at all.